When a commander is empowered in a magic path or forges an item, the land messages use the commander's raw stored name instead of the name players normally see for that commander. These messages should match the displayed name used elsewhere so reports stay consistent.

In forgephase, the empowerment branch increments cm.path[path] and then builds its land message from cm.name. The forging branch does the same when it announces the item and whether it went to the laboratory treasury. Both read the raw name field, so any title, prefix or other display logic that normally applies to a commander's name is skipped here. I am making each of these messages take its name from comshownname(c), which appears to be the accessor for the name as shown to players. A plain cm.name is the obvious alternative, but it is the thing that causes the mismatch.

Nothing else in the messages changes. The format strings, the level, the path name, the item name and the treasury suffix stay as they are. Other message sites that still read cm.name probably need the same fix and are worth a search. A test should check that an empowered or forging commander's message shows the same name as other reports about that commander.